A client that sends a request body slowly can hold a worker connection open forever. The head of a request already has a time limit, but the body has none. The idle limit resets on each arrival, so one byte every few seconds keeps it from firing. This applies whether the body is being read or being dropped after a refusal. The body should get an overall deadline that still allows large bodies a fair minimum transfer rate. A body that misses the deadline should close the connection and leave a debug log line, just as an overdue head does.

Right now the connection loop in ManageConnection checks only HeadOverdue, which compares NowNanoseconds against headStartedNs plus headLimitMs. After the head is parsed, the worker goes to WorkerState::kBody through StartBody, or it sets bodyBytesToDrop through RefuseBody. From that point the only thing holding the connection to a time is RefreshExpiry's idle limit. Each byte that trickles in counts as activity, so a client can stretch CollectBody or DropRefusedBody out with no end.

I want a single absolute deadline, stored as bodyDeadlineNs, with 0 meaning no body is coming. It mirrors headStartedNs. I store a deadline rather than a start time because the limit depends on the length. A fixed cap like headLimitMs would cut off honest large uploads. A StartBodyClock(length) helper therefore gives kRZBodyTimeLimitMs for the first kRZBodyTimeLimitBytes. Any bytes beyond that earn time at kRZBodyFloorBytesPerSecond, and std::max keeps the excess from going negative. StartBody and RefuseBody both call it, so kept and dropped bodies are treated the same.

The deadline has to be cleared once the body is done. Otherwise the next idle period on a keep-alive connection would look overdue. CollectBody stores 0 when bodyBytesToRead reaches zero, and DropRefusedBody does the same when bodyBytesToDrop reaches zero. RefuseBody has an early return before it sets bodyBytesToDrop, and in that case the clock is not started. Zero-length bodies get a deadline only until they complete, which I assume happens promptly, but the zero-length paths still need a look. BodyOverdue returns true only when the deadline is nonzero and passed, so both the cleared state and the never-started state are harmless. The atomic field is read by the loop and written by the code that handles the request, which is why I load and store it rather than use plain reads.

In the loop, BodyOverdue sits right after the head check and works the same way: it writes a level-3 log line ("request body not complete in time; connection closed") and breaks. I am also adding IsIdleForEviction (not closed, idle, empty output buffer). The application's MakeRoomForConnection needs it to close the longest-idle connection when the cap is reached, alongside the new connection list and Disconnect on the I/O buffers. Those live in other files.

Tests should check several things. A body that stalls past kRZBodyTimeLimitMs closes the connection even though bytes keep trickling in. A refused body being drained is cut off the same way. A body larger than kRZBodyTimeLimitBytes sent at just above the floor rate completes. After a body completes, a keep-alive connection that sits idle is not closed as body-overdue.